EventSections scans every line of the kept ini lines, looking for "[EV<number>]" headers. In a fuzzing build this per-line test is costly, because nearly every line is not a header yet each one pays for a call. The scan should be cheaper while matching exactly the same lines.

EventSections walks ini.Lines from 1 to ini.Count. For each line it skips anything shorter than 5 characters, anything whose first three characters are not "[EV", and anything whose last character is not ']'. The "[EV" test is done as line.substr(0, 3) != "[EV", a string_view comparison. In an instrumented fuzzing build that comparison becomes a real call, and it runs on almost every line even though almost none are headers. Related work elsewhere drops allocations from FindKey for a similar reason, so hot lookup paths are getting attention here.

I will compare line[0], line[1] and line[2] against '[', 'E' and 'V' one at a time. The size check comes first, so indices 0 to 2 are always in range. The accepted set does not change: the digit parsing, the no-leading-zero rule and the four-digit cap all stay as they are. A test should confirm that "[EV1]" and "[EV9999]" still match, and that "[EV01]", "[EX1]", "[EV]" and lines without a closing ']' are still skipped.